Building the lasso's per-pixel flags from the captured RGB image is slow on large captures. It runs pixel by pixel and updates a word in memory for every pixel. I want this step to be much faster where the processor supports AVX2, with a plain fallback for processors that lack it. Lasso selection must not change at all: every pixel has to be flagged exactly when its first byte is non-zero. This must hold whatever the image width, including the tail of the image.

Right now the `LassoProjection` constructor fills `lassoBits` with one pass over all pixels. For each pixel it reads the first of its three bytes, shifts the result into place and ORs it into `lassoBits[i >> 6]`. That is a read-modify-write of a stored word for every single pixel, plus a stride-3 byte load, and it is the whole cost of this step.

My plan has two parts. Where `ProcessorHasAvx2()` holds and the vector scan switch is on, a helper handles whole 64-bit words, sixteen pixels at a time. It makes three unaligned 16-byte loads. Byte shuffles gather the first byte of each pixel from them into one register, which is compared with zero. The movemask of that comparison is inverted, so the set bits mark the lit pixels. The helper reports how many pixels it covered, always a multiple of 64, so it never loads past the last full word. Every remaining word is then built in a register and stored once. The final word's count is capped at the number of pixels left, so a partial last word only reads real pixels. The same register loop is the whole path when AVX2 is missing or switched off.

The test has to cover what this rearrangement can break. A width of 797 is not a multiple of 16 or 64, so words straddle rows and the tail word is partial. The bytes are random, with the first byte zero about half the time. Through an orthographic camera, I check that every pixel centre is inside exactly when its first byte is non-zero, with the vector scan on and off. Afterwards the switch is set back to on for later tests.